The simulated remote always hands back the same single learned code, and a test or host cannot tell when IR activity happens. It should be possible to give it several codes to cycle through across learning rounds. Observers should also be told, as each step occurs, when a code is learned, when a code arrives from the PC, and when it is fired and released. This would let the simulator drive realistic multi-code sessions and live displays.

Right now, in the IrLearnStartSent state, VirtualRemote::Byte answers a kB byte by sending learned_ followed by its Sum16 checksum. learned_ only changes through SetLearnedCode, so every learning round returns the same code. A received code is pushed onto codesReceived_, and the fire and release steps bump shots_ and change state, but nothing reports any of this while it happens. I'll keep a queue of codes and a rotating index. At the start of each learning reply I copy the next queued code into learned_ and advance the index modulo the queue size, so it wraps back to the first. An empty queue leaves learned_ alone, so SetLearnedCode keeps working as before, and LearnedCode() then reports whatever was last sent.

For notification, one optional handler taking an event kind and a span covers all four points. Learned and Received pass the code, while Fired and Released pass an empty span. Each call is guarded so an unset handler costs nothing. Tests should check the wrap-around order, that an empty queue falls back to the set code, and that events come in sequence with the right payloads. SetLearnQueue also resets the index to zero.